Output lists filled by splitting or searching a parsed tree can't safely outlive that tree. Destroying such a list after the tree is gone reads freed nodes, so a list declared before the tree crashes or misbehaves on teardown. These lists should be destroyable in any order relative to the tree.

Today `FreeCreated` walks every entry in `items_` and reads `node->createdIn_` to decide whether this list created the node and must free it. It clears the mark so that duplicates are freed only once. That works while every node is alive. But lists like the ones filled by `SplitByTerm` or `FindAll` hold nodes they were given through `Add`, and those nodes belong to the tree. When the tree dies first, the output list's destructor dereferences dangling pointers just to learn it doesn't own them. The fix has to decide ownership without ever touching a given node.

I'll drop `createdIn_` and have the list remember what it created. While nothing has been added through `Add`, `items_` is exactly the created set, so no extra storage is needed. The first `Add` copies `items_` into `created_` and sets `given_`, and after that `AddOwned` also appends to `created_`. That keeps the common all-owned case free of extra cost. One thing to check: the old code was careful about a node appearing more than once. Probably a created node is only pushed once by `AddOwned`, but I should confirm nothing re-`Add`s an owned node into its own list. The test should build the output lists outside a scope holding the tree, fill them by splitting and by finding, and let them die afterward. A sanitizer run should then pin down that nothing is read. The editable-text test also needs adjusting so it takes each rebuilt text anew.